The message definitions for the playback pipeline (controller to queue, controller to decoder, decoder to controller, decoder to ALSA writer, writer to controller, and player to controller) are hard to scan. Most message types are tiny: a name and at most one field. The formatter still spreads each one over three or four lines, so a small namespace becomes a long column of braces. I want each simple message to read as one line, in a form the formatter will not undo. The names, fields and variant types must stay exactly as they are.

Each channel other than the two enum-class ones has its own namespace of message structs: controller_queue_msg, controller_decoder_msg, decoder_controller_msg, decoder_writer_msg and writer_controller_msg. Every struct carries a static constexpr std::string_view name, and a few also have a payload field such as MediaCore item, Duration duration, float volume, std::string title or Frame frame. The variant aliases ControllerQueueMsg, ControllerDecoderMsg, DecoderControllerMsg, DecoderWriterMsg and WriterControllerMsg then gather them. Right now clang-format lays each struct out over several lines. That is most of the vertical space in these namespaces and makes it hard to see at a glance which messages carry data.

The cause is only formatting. The formatter always breaks a struct body across lines, so hand-written one-liners would be undone the next time anyone runs it. The simplest lasting fix is to put a clang-format off marker just before each namespace opens and a clang-format on marker just after it closes. Inside those markers I can write each struct on one line. The variant alias stays outside the markers, so it is still formatted as before. I considered changing the project's formatter settings to allow short records on one line. But that would affect struct layout across the whole codebase, while the problem is local to these message tables. The scoped markers keep the effect inside the namespaces that need it.

A few structs stay in the multi-line form. These are controller_queue_msg::SetDuckingVolume, controller_decoder_msg::GetCurrentSongStart with its StartInstantSender reply, decoder_writer_msg::Activate with sample_rate and channels, and writer_controller_msg::DecoderTimedOut with its index. Each of them either has more than one field or would make a noticeably longer line than its neighbours. Splitting them keeps the one-line rows easy to read without very long lines. This is a judgement call rather than a strict rule, and it stays readable because it is all inside the off/on block.

The declarations must not change in meaning. Every struct keeps its exact name string, its field types and names, and its field order. Aggregate initialisation such as AddSong{item} or SetVolume{volume} depends on that order. The alternatives in each std::variant and their order stay untouched too, because code that uses variant indices or visitation relies on them. The enum classes ControllerPlayerMsg and ControllerWriterMsg are already one line and do not need guards. I also need to be careful that each one-line struct still ends with a semicolon after its closing brace, and that each off marker has a matching on marker. An unmatched off would silently stop the rest of the file from being formatted.

The same cleanup belongs in the header that declares player_controller_msg, the commands from VellPlayer to the controller. It should get the same treatment so the two message headers look alike. There, SetDuckingVolume and GetCurrentSongStart also stay multi-line. Other places that define message namespaces in this style probably deserve a look later, but they are not required here.

Since nothing changes in meaning, the real check is that everything still builds and the existing behaviour is unchanged. Any tests that log or compare message names through the name member should still pass. Running the formatter on the file afterwards should leave the one-line structs alone, and it should produce no changes outside the guarded regions. That confirms the markers are placed correctly.